Saving a circle-remap background always writes its Preserve flag, even when the value is just the default for that background. Saved output should carry Preserve only when it differs from the background's own default. Loading should still bring back the right value either way.

Today both property tables that TPXCircleRemapBackground::PropertiesFor hands out declare Preserve with only a Default option. One table uses false and the other uses true. The property info now has IsStored, which returns true unless a stored-test was declared. So SaveProperties writes Preserve for every object, whatever its value. The Default option alone does not stop that. I will use the new Stored declaration and point it at a const member PreserveStored on the class.

That member needs declaring and probably has to compare FPreserve against the default that fits this object. The default differs between the two tables, so a per-object test fits better than a fixed value in the field options. I attach it to both tables, since either one may be used. A property that is not written keeps its default on load. That only holds if the object already starts with the matching default before loading, and I still need to check this for both cases. Stretch stays as it is.

Tests should cover both tables. A default Preserve should be left out of saved output, and a non-default one should be written. Each case should load back to the same value.